The detection benchmark for kv7702r only times sensors that answer at once. Real sensors take tens to hundreds of milliseconds to reply, so the numbers it prints say little about how long finding an actual device takes. That is true both for the usual path and for the full address sweep. The benchmark should also report detection time against slow-answering sensors, so that regressions in timeout handling show up.

Right now the benchmark calls `bench` with a simulated sensor set by `--baud`, `--address` and sometimes `--no-address-read`. It covers scan --first and the 1-247 sweep at 19200, and subtracts a `--version` baseline. None of these cases delays the sensor's reply, so every timing assumes an instant answer. That hides how the scanner's waits behave once replies arrive late. I'm adding cases that pass a `--turnaround` in milliseconds to the simulated sensor. This assumes the simulator accepts that option; I still need to check that, or add it there.

I'll cover two delays, 60 ms and 250 ms, for a full scan at 9600 baud with the sensor at address 37. The 250 ms case gets 3 repetitions instead of 5 because each run is slower. I'll also add a sweep at 19200 with 60 ms turnaround and no address read, run once, with the sensor at address 200 rather than 247. That keeps the probably long run bounded while still walking most of the range. The header comment should say that these slow-reply cases are covered. Each result stays folded into `ok`, so a case that fails to find the sensor fails the run.